The source formatting is inconsistent across the stream and device code. Short guarded statements are sometimes split over two lines and sometimes not, and some one-line function bodies are packed onto a single line. We want one uniform house style, so that diffs and reviews stay readable and behavior is not touched.

In this file, CRamDisk::NormalizeName and the constructor each put a guard condition and its single statement on separate lines. NormalizeName has two returns written that way and the constructor has one throw. The target style keeps a short guarded statement on the same line as its if. Other files get the mirror adjustment: one-line function bodies are expanded to full braces, and overlong conditions are wrapped. This looks like a formatter configuration being applied project-wide. Reformatting by tool, rather than editing by hand, keeps the rule consistent everywhere.

Nothing here changes behavior. A name without a colon still gets one appended. A colon anywhere but at the end still yields an empty string, and an empty normalized name still throws CStreamException with errInvalidName. The existing tests for RAM disk naming should pass untouched. The only check needed is that the code still builds and those tests still pass.